On a fast link every block or part request finishes before its first progress report, so each report arrives as a whole request. The upload row never recognises these as new requests, and the percent and speed stall or jump. They should advance one request per report.

Today `uploadingProgress` treats a report as the start of a new request only when `done` drops below `currentBytes`, or when nothing has been seen yet. When each request's only report is its end, say 4 MiB of 4 MiB, `done` never drops, so the row keeps redrawing the first request. Resetting `requestBase` from `uploadedBytes(*record)` also risks counting a request twice when the worker has already recorded it by the time the report is read. So I also treat a report that follows a complete one (`currentBytes == currentTotal`) as the next request. I cap the new base at `requestBase + currentTotal`, so a request starts no later than where the previous one ended.

This rule only holds if a worker never repeats its end-of-request report. `BlockRun::reportProgress` must drop a repeated `done == total`, because libcurl keeps calling while the answer is awaited. `OssRun::progress` must drop a repeated `consumed` and reset that memory for each part. `stopDuringBlock` probably counted those repeated reports, so it needs another way to wait. A test should feed three whole 4 MiB reports into a 16 MiB task, with 0, 8 and 12 MiB confirmed when each is read. It should expect 25%, 50% and 75%, and a speed of 12288KB/s.